The data-path tests repeat the same helpers in several test files. Two of them wait for a number of datagrams to land in the Logs table and then check that the count stays put, each with its own poll interval and settle time. Test files also build the tallyfeed command line by hand. This duplication lets the copies drift apart and makes new tests verbose. The shared process kit should offer a single way to start a feed and a single way to wait for stored datagrams.

Right now the sharing test defines its own WaitStored. It polls the Logs count every 100 ms until it reaches n, sleeps 300 ms, then asserts the count equals n. The outage test's ExpectAllStoredInOrder does the same thing inline with a 200 ms poll and a 500 ms settle. I want one definition in the shared kit, next to CountOf and WaitFor. I'll keep the 100 ms poll and take the longer 500 ms settle, since that is the stricter check that nothing else arrives. Because it uses ASSERT_EQ, the kit has to include the gtest header. ASSERT returns only from this helper, so callers that follow it with more checks may want to look at HasFatalFailure. That still needs a look.

Feeds are started by building a vector of Bin("tallyfeed"), "--log-path", the log path, the connection string and then the datagram files, and passing it with an output path to Child. I'll move that into a helper that also takes extra options and places them before --log-path. The sharing test then becomes one call per feed. Its output file names change to the folder name plus ".txt", so the failure message that reads the file has to use the same name.

While in Dump, the column-list expression is odd. It concatenates the result of a ternary of string literals with a std::string, and that is easy to misread. I'll rewrite it so each quoted column name is built from a std::string. A test should pin down that WaitStored fails when the count overshoots after the settle, and that passing the tests through StartFeed still yields every datagram stored.